The devtool's reading commands cannot open a dossier that is locked with a password, because there is no way to give them the password. They also let the program's own log lines mix into stderr with the French refusal messages. Reading commands should accept a password, the usage text should say so, and stderr should show only the user-facing messages.

Today main() looks up the command in devtool::registry() and passes it every argument after its name. The usage listing prints only the name and usage of each command. Nothing carries a password to ouvreDossier, so a locked dossier cannot be read. I want each command to say whether it reads a dossier, using a field on Command that defaults to Libre. For commands marked LitUnDossier, main() strips "--password PW" from the arguments before run() is called, through retireMotDePasse. That way each command's own parsing never sees the option, and I don't have to add --password to every command's value options. The usage line for those commands gets a " [--password PW]" suffix. An edge case is "--password" given with no value: it yields the empty text, which unlocks nothing.

I also set the filter rules "tramelo.*=false", so the program's log stays out of stderr unless QT_LOGGING_RULES turns it back on. Tests should run every reading command against a locked dossier, with and without the password. They should also check that refused files are left unchanged and produce only the French message.